When one unload marker is taken out of the attribute text, the bytes on either side close up and can form a new marker just in front of the removal point. That new marker is missed today and stays in the text. All markers should be removed, including ones that form this way.

takeUnloadMarker walks the text with findZeroValue, which probably locates the `="0` part of a candidate. When the candidate is a real marker, it memmoves the tail down over `tag + at - 3` and shrinks textEnd by kUnloadMarker.size(). It then resumes the search at `tag + at - 3`, the point where the removed marker began. But the bytes just before that point can join with the bytes that slide in behind them. In `ld="0 ld="0""0"`, taking out the inner marker leaves an outer ` ld="0` followed by `"0"`. That forms a complete marker whose `=` sits three bytes before the resume point, so the scan starts past it and never sees it.

I will restart the search a further three bytes back, at `at - 6`, where the `=` of such a closed-up mark would be, and clamp it with std::max against textStart so the scan never reaches before the text. That needs the algorithm header. Re-scanning from the start of the text would also work, but it repeats work for no gain. A test should load `n="1" ld="0 ld="0""0"` and expect the text `n="1"0"`.